A page from a scan job should show up in the left pane as soon as it is scanned, even while the job stays open. A page that fails conversion must still count, so the job's end is reported. Stopping a running scan at exit must keep the pages already delivered.

The top pane now owns a page converter, a DataObj on its own thread next to the engine's thread. Its output still goes nowhere, so I have to wire it up. The engine's DataHandle_sig should feed the converter's DataHandle, which crosses threads as a queued call. The converter's AddImage_sig goes to LeftWidget::AddImage, and its ConvertFailed_sig goes to the new LeftWidget::PageLost. Without that last link, a failed page never bumps g_nHasAddImageIndex. m_bWaiting would then never clear, and ScanStatus_OK would never be emitted. I'm putting these connections in MainWindow::Wire, next to the other wiring between panes, rather than in the TopWidget constructor even though it holds the left pane pointer. That keeps the links between panes in one place. SendEmpty_sig from the converter is already routed to ShowEmptyMsg inside TopWidget.

The test should use a device job that delivers one 64 by 64 page and then waits until it is cancelled. It should check that the left pane lists one name while IsJobRunning is still true, and that the scan button shows the stop text. It should check that StopForExit succeeds without raising a message box. Finally, it should check that the stored page exists on disk and reads back at 64 by 64.